The start-up benchmark reports peak memory only up to the first paint. On the first start of a day, the planner checks its whole store and makes the day's copy after the window shows, on other threads, so the memory that work uses is never measured. The benchmark should also report each child's peak memory over the whole run, once that background work has finished.

Today the Marker event filter reports the time and the peak at the first paint, probably printing both and then quitting. The peak comes from a private static `peakKiB` that reads VmHWM from /proc/self/status. The comment rules out getrusage because it would count the parent's memory, so /proc stays the source. I need the same reading once `application.exec()` returns in both children. So I move `peakKiB` out of Marker to namespace scope as an inline function, and add `reportPeakAtEnd`, which both mains call after exec. Keeping the reader inside Marker would tie it to the first paint, which is the wrong moment.

After exec returns, work the planner started on `QThreadPool::globalInstance()`, such as the store check, may still be running. If I read VmHWM then, the peak would miss that work, so I call `waitForDone()` first. After that I print one more number and flush stdout. The bare window calls it too, so the harness can always expect three fields from every child and rejects a missing one or a peak of zero or less. A /proc read failure returns 0, which the harness then reports as a failed run. I should confirm that `<cstdio>` is already included for `printf`. A test should check that there are three fields and that the end peak is never below the first-paint peak, since VmHWM only rises.